When printing the hitlist fails, the error box shows a bare message with no title. Windows then fills in its own default caption instead of the program's word for "Error". The box should carry the program's localized "Error" title, so it matches the program's other message boxes.

Today the local ErrorBox in the hitlist printing file loads the text for its key through CQVRCM::LoadText. It then calls ::MessageBoxW with a null owner and a null caption. A null caption makes Windows choose the title, so the box never shows the program's own localized "Error". The print job code is moving its own boxes over to CQVDialogHelper, using _ErrorMsg and _InfoMsg, so that each box gets a title in the program's language.

For the hitlist I can simply pass the key to CQVDialogHelper(nullptr).ErrorMsg. That keeps the same null owner. It probably also loads the text itself, so this file no longer needs the CQVRCM include and can include the helper's header instead. I should check that ErrorMsg takes a key rather than finished text; the underscored variants seem to be the ones that take text. A test should pin down that the box's caption is the localized "Error" and no longer null.